When a shapefile's main file or its index is damaged, the layer reports only "File … has wrong format or was corrupted" and says nothing more. Someone facing a damaged dataset cannot tell which file is at fault, which record is affected, or whether the file is truncated or holds a nonsensical length. The DBF side already appends an explanation. The main and index files should do the same: name the record, the byte offset and the sizes that disagree, and blame the index when one of its entries points past the end of the main file.

Every format failure in the SHP/SHX reader currently ends in RaiseBadFormat, which throws EGIS_Exception(GIS_RS_ERR_FILEBADFORMAT, path_) with nothing attached. Several different faults collapse into that one message. ReadBytes failing because the source is too short is one. ReadHeader finding the file smaller than kHeaderSize is another. ReadRecordContent meeting a content size (ContentLength*2 - 4) below 0 or at least kMaxContentSize, or content that runs past the end, gives the same message. So does an SHX entry read off the end. Even the layer's RecordOffsets walk uses it when a content length is under 2. A user only learns which file to distrust, not why.

The DBF reader already solves this. Its RaiseBadFormat(detail) formats the standard message, appends ": detail", and doubles every '%' so that a path containing one survives being used as the template. Its RaiseWriteError repeats the same escaping loop. I want one shared helper, GisBadFormatWithWords(path, words), in a small GisFileWords.h, plus a file-error sibling for the write path. DBF, SHP and the layer can then all produce the same shape of message without a third copy of the escaping. Once every SHP call site says why it failed, RaiseBadFormat in TGIS_FileSHPInternal has no callers left, so I drop it. I still need to check that nothing else in the project calls it.

Each site should describe the fault where the facts are known. ReadHeader names the header size it needs and the file's end. ReadBytes is the generic fallback. It says how many bytes were read at which position, and it must also cover the case where SourceHolds passes but ReadAt comes back short because the file shrank after opening. I run both through one lambda so they give the same words. The callers that know more check SourceHolds themselves before calling ReadBytes, so the more specific message wins. ReadRecordHeader speaks of "a record at byte N", and GetRecordOffset speaks of "the entry of record N". A small Bytes() helper gets "1 byte" against "12 bytes" right.

ReadRecordContent needs care with positions. By the time it runs, the 12-byte header (record number, length, shape type) has been consumed, so the record starts at Position() - 12. Content of ContentLength*2 - 4 bytes still remains and ends at Position() + size. The words should give the record's full content as size + 4 bytes, because that matches the length field in the file. The out-of-range branch keeps its buffer reset before throwing.

At the layer level, an index entry whose offset is at or past the main file's size is the index's fault, not the main file's. Today the reader simply seeks there and then fails inside the .shp. I add SeekIndexedRecord, shared by SeekRecord and GetShape, which checks the offset against shp.FileSize() and names the .shx, the record, the offset and the main file's size. RecordOffsets's short-length throw gets its own words, "too short for its shape type". That keeps it distinct from the reader's "which no record has" for lengths it cannot hold at all.

The test should replace the single corrupt-record case with a table over a two-point file. The 152-byte truncation, without and with the index, should blame record 2 at byte 128 with its 156-byte end. A 128-byte main file with an index should blame the .shx. A zero length read in turn should hit the reader's message, and the same zero length reached through GetShape(1) should hit RecordOffsets's message. Each message must be checked exactly, including the quoted path, so the '%' handling and the file blamed are both pinned.